The cartridge state hash and the text state dump ignore the VRC6 and VRC7 expansion sound. For VRC6 boards (24 and 26) and the VRC7 board (85), the sound state is stored as opaque byte blobs. Two runs whose sound channels have drifted apart still hash the same, and the dump gives nothing readable to compare. I want the hash to cover this sound state and the dump to print it per register and per channel, as it already does for Sunsoft 5B. Sync and determinism checks should then catch audio divergence on these boards.

Right now cyc_cart_state_hash folds in the generic board registers and then adds chip-specific blocks through a switch on c.board: the MMC5 block for board 5, the Namco fields for 19 and 210, and so on. VRC6 and VRC7 sound are not included. In CycCart they are the blobs vrc6_sound[20] and vrc7_sound[88], and nothing reads them here. cyc_cart_dump_state prints the 5B registers by name, but nothing for these two chips. I am first splitting those blobs into named fields while keeping the same sizes and offsets. VRC6 gets per-channel regs, control, step, accumulator and timers. VRC7 gets a 64-byte register shadow, an address latch, a phase accumulator and the output, with reserved padding in between. Once the fields are named I can hash and print exactly what means something and skip the reserved bytes.

For VRC6 I am using a separate if on board 24 or 26 rather than new switch cases. Those boards share the existing VRC-family case list in the dump, and this keeps the hash logic independent of whatever those cases do. VRC7 is only board 85, so it gets a case in the hash switch. I cast vrc7_output to uint16_t so the signed value is folded in with a fixed width. The FM core's own internal state is not modelled in this struct, so I note that it would follow when a core exists rather than pretending it is covered. The dump prints phase as unsigned long long so the format is portable.

Power-on now sets vrc6_step for the first two channels to 0x0F. That start value feeds the hash, so any reference hashes for boards 24 and 26 probably need regenerating. The offsetof static_asserts must be updated for the new field names so the layout stays at 133,720 bytes. A test should check that changing any VRC6 timer or step, or any VRC7 register, changes the hash, and that changing the reserved bytes does not. It should also check the dump lines for these boards.